When the download list is built or rebuilt, the checkbox, progress and operation widgets in each row briefly appear in the table's top-left corner before moving into their cells. Rows there repaint needlessly. Building the list should not flash or cause extra repaints.

In buildListRow each row gets three cell widgets: the centred checkbox holder in column 0, the progress cell in column 3 and the operation cell in column 4. Each one is handed straight to setCellWidget. A freshly made widget has a default geometry, so once it is parented into the table it first appears at the viewport's top-left corner. The view only moves it to its cell later. With many rows, that corner keeps getting dirtied, and the visible rows there repaint over and over.

My fix is a small private helper, placeCellWidget. It sets the widget's geometry from table->visualRect of the model index before calling setCellWidget, so the widget's first appearance is already in its cell. I could resize widgets after insertion, but that still leaves the brief wrong placement. All three call sites go through the helper, and the header needs the declaration. Rows that are scrolled out of view just get an off-screen rect, which is harmless. For the test, a lower video limit (5000) is probably enough to show the repaint behaviour while keeping the run quick. It should check that repaints stay bounded while the list is built.